The co-brand randomiser brings one of the two offer labels to the front by looking up child widgets on the main window by their object names. That ties it to widget naming and to the internals of the offer strip. If a label is renamed, the random choice silently stops working. The random front choice should go through the offer strip itself, with the same odd/even outcome as today.

Right now ChooseCoBrand maps CoBrandNumber to a private CoBrandChoice enum. CoBrand_Randomize then turns that into the string "lblCobrand" or "lblFullBrand" and calls findChild on a bare QWidget to raise it. The offer strip names its full-brand label "lblFullBrand", so that string is duplicated here. The co-brand label's object name also needs a look. If either string drifts, findChild returns null and nothing happens, with no error. The offer strip already decides which offer is in front when it is built, by raising m_coBrand or m_fullBrand. The clean fix is to let it expose that as a public bringForward(Front) and have both the constructor and this code use it. I would rather do that than keep the name lookup and share the names as constants, because the strip owns its children.

ChooseCoBrand will return std::optional<OfferStrip::Front>. Front::CoBrand goes with 1, 3 and 5, FullBrand with 2, 4 and 6, and nullopt with anything else, so the layout is left as it is. CoBrand_Randomize then takes a MainWindow and calls offerStrip()->bringForward. The header and its callers need updating for the new signature and return type. MainWindow needs an offerStrip() accessor, which I should check exists. A test should pin the number-to-front mapping, including nullopt for out-of-range numbers.